Found servers that connect, log and disconnect within a minute get around the shared log budget. When one leaves, what it logged is handed back to the pool, and each newcomer brings a fresh own part. A stream of short-lived found servers can therefore flood the log. Their total per minute should stay bounded, and a server from the user's own list should still get its part and the manual room.

Today `leave()` calls `close` on the share's line and byte usage, so the units it took go back to the pool. Each new `Share` also starts with an unspent own part. Together these let churn multiply the budget without limit. I will stop returning usage on leave, so the pool's count holds until `turnMinuteLocked` resets it. I will also cap found servers' own parts with a pool-wide total, `foundOwnParts` times `ownPart`. Refilling shares at each minute turn is then no longer enough: the pools themselves must be reset there.

A regression test should churn 20 found shares, each asking for up to 10 lines, with `foundOwnParts` set to 3. The total admitted should be exactly three own parts plus the found share of the pool (shared minus manual room). That is 3·2 + (6−2) if I read the `lineLimits(10, 2, 6, 2)` arguments right. After that, a manual share must still get its own part plus the room (2 + 2), because the found servers never reach the room. One minute later a new found server gets 2 + 4 again, which shows the reset works. I also need to check the existing crowd test at the minute boundary against the new accounting.